The drawing gallery's shape commands on the Line, Shapes, Arrow, Polygon and Flow Chart pages do nothing when chosen from the whiteboard frame. Choosing one should arm that shape so the next drag on the canvas places it. The formula palette's scripts command and its structure templates also go unhandled by the frame.

The frame class declares handlers for clone, file and formatting commands, but it has nothing for the gallery shape ids or the formula script commands. Those WM_COMMANDs reach no handler. The ids fall into one range per gallery page: 50001–50009, 50021–50045, 50061–50092, 50101–50117 and 50121–50142, plus 50492, which creates nothing. So I declare one range handler, OnInsertShape(UINT nID), and map each page's range to it instead of writing a handler per shape. The shape itself comes from CreateGalleryShape and becomes the page's pending object. A command that names no shape should leave the existing pending object as it is. I also add OnPaletteScripts and a range handler OnNewScriptStructure for the formula templates, with bodies in separate source files.

A test should cover these points. Command 50002 leaves a pending shape 0x1101 with endEnd 4. A later command replaces it, and 50492 keeps it. The drag takes the line colour current when the drag starts, and afterwards the pending object is cleared.